The ledger records every change in a history log, but from the main window there is no way to look through that log as a whole. It can only be seen one instrument at a time. Add an entry under the 记录 menu that opens the full change history, filterable by date, account, table and instrument number. Every account level should be able to open it, since it only reads.

MainCommands builds the 记录 menu through addEntry: print labels, print cards, a separator, then quit. Each dialog command follows the same pattern. It calls request() with the form's name, returns if refused, runs the window modally in its own scope, then calls returned(). The history viewer, HistoryWindow, is also used by the ledger editors, which pass it a single number. Here I want it to open on the whole log instead. So I construct it from m_state.LedgerDatabase and m_state.prompt, with no number. I add showFrmHistory, and mnuRecordHistory with the 变更履历(&G)... label, placed after the print-cards entry and before the separator.

Unlike import, I add no level check, because the window only reads. The name "frmHistory" goes to request(), so the help map needs a "history" section for it. The header also needs the new action pointer and slot.

The tests should cover several things. Level 2 can open the window. Each filter narrows the status count on its own. The number filter ignores case. A backwards date range is refused with a message. Export writes every matching row, not just the page that has been read.